When a collapsible frame in the floating panel is folded and then unfolded, the frame's own controls get pushed down along with the controls below it. This leaves the layout broken after a fold/unfold cycle. Unfolding should exactly undo what folding did, and the frame's contents should stay where they were.

Right now OnFrameHeightChanged takes the frame's new bottom, subtracts delta to get the old bottom, and moves every sibling whose top is at or below that line by delta. Folding works, because the frame's hidden controls sit above the old bottom. Unfolding breaks. The frame already has its unfolded height, so the "old bottom" (new bottom minus delta) is just under the title row, and the hidden controls inside the frame are also below it. Those controls get shifted down by delta along with the real followers.

Checking whether a control lies geometrically inside the frame isn't reliable for hidden children. Instead I'll record, per frame id, the HWNDs that folding moved up, in a map from int to a vector of HWND. I'll replay that same set when unfolding and then clear it. The header needs <map> and <vector>.

Edge case: an unfold with nothing recorded moves nothing. A test should fold and unfold a frame and check that every control, including the frame's own children, returns to its original rectangle.